The icon set in the quillo namespace has drawn line icons such as a chevron and a keyboard, but it lacks glyphs that upcoming UI actions need. There is nothing for printed reports (a till slip), for exports (an arrow down into a tray), for reloading (a circling arrow), or for warnings (a triangle with an exclamation mark). Those screens would have to fall back on mismatched stock icons or on text. Please add these four icons in the same thin-stroke style, tinted by a caller-supplied colour like the existing ones.

Each existing LineIcons method, keyboard for example, hands a lambda to the shared drawn helper along with the caller's colour. The lambda builds a QPainterPath on what looks like a 24-unit grid, and drawn takes care of stroking and colouring. I follow that pattern for receipt, download, refresh and warning, each taking a const QColor&, and declare them in the header with a short comment in the same style as their neighbours. Going through drawn rather than loading image files keeps the new icons tintable and consistent with the others.

The shapes need some care. The receipt is a closed outline whose bottom edge zigzags to suggest a torn foot, with three text lines inside, the last one shorter. The download is an open path: a shaft, an arrowhead, and a U-shaped tray with no top. For refresh I use arcMoveTo and then arcTo on a 16-unit square, sweeping 300 degrees from 60. That leaves a gap near the top right, where a corner-shaped arrowhead sits. I still need to check that the head visually meets the arc end, since Qt's angles run counter-clockwise. For the warning, the exclamation dot is a near-zero-length segment (12 to 12.01). It only shows up as a dot if drawn uses a round or square cap, which I should confirm.

There is little logic to test. A useful check is that each method returns a non-null QIcon whose pixmap has some non-transparent pixels in the requested colour. A quick visual review at small sizes is also worth doing, particularly for the dot and the torn edge. Call sites will probably adopt these icons separately.